The field-setting shorthands S, I, B and F and the SetPosition helper, which write a file id, line number and character number onto a TActiveRecord, are copied word for word into at least two snapshot source files. Each copy can drift from the others. They should be defined once, in a shared place the writers include, with unchanged behaviour.

Right now each file sets up its own private S, I, B and F wrappers around FieldByName(...).SetAsString/SetAsInteger/SetAsBoolean/SetAsFloat. Each also has its own SetPosition, which sets "file_id", "line_nr" from item.LineNr and "char_nr" from item.CharNr. They sit in the file-local namespace, so the copies don't clash at link time. Still, a fix to one copy, such as renaming a column, won't reach the others.

I'll move them into a new CSFileToSQLDatabaseRows.h under a csfile_rows namespace. Each file includes that header and puts a using-directive in its anonymous namespace, so call sites like S(r, ...) and SetPosition(...) stay the same. Because the functions now live in a header, they probably need to be inline. I still need to check whether other files hold copies of these helpers, and whether file-local helpers such as SetOwner collide with the imported names. A regression test should check that rows written through these helpers still get the same file_id, line_nr and char_nr values and the same typed field contents.